The main window repaints every time a readout changes, and polling can change the readouts up to a hundred times a second. Repaints should be capped at roughly thirty frames a second, so the window stays responsive and uses less CPU, while still showing current values.

Right now the TMainForm constructor wires up its controls and installs the key-preview event filter, but nothing limits how often the window repaints. Each readout update that polling produces probably triggers its own repaint. At up to a hundred changes a second, that is far more frames than anyone can see, and it costs CPU. I want one object that rate-limits repaints for the whole form. Throttling each readout separately would spread timing logic across many call sites. The object will be a PaintPacer from a new header, parented to the form so Qt owns and deletes it. It takes a minimum interval, FrameIntervalMs, set to 33 ms next to the other anonymous-namespace constants.

The form itself needs no other change. The pacer probably intercepts or coalesces paint requests on its own. The edge case that matters is the last update before polling goes quiet. It must still reach the screen after the interval expires and must not be dropped. A test should check three things. Two repaints requested in a burst end up at least 33 ms apart. A lone request after idle paints promptly. The final state of a burst is always painted.